A host name lookup keeps the connect waiting on a fixed polling cycle. Every 20 ms the event loop is stopped, the worker's answer is checked, and the loop starts again, whether or not anything has happened. Inside a wait that is already running, the code simply sleeps between checks. So a finished lookup is only noticed on the next tick, and a slow lookup keeps the program waking constantly for nothing. The wait should end as soon as the answer arrives, in both the normal and the nested case, and cancel and close should keep working as they do now.

Today `lookUpHost` starts a detached worker that writes its answer into a shared `Mailbox` under a mutex. The caller then loops. It locks the box and returns if `answered` is set. Otherwise it asks the notice whether the user cancelled, and if not it runs the loop for `kPollMs` (20 ms). When `runFor` reports `Nested`, the loop cannot turn, so the thread just sleeps 20 ms. The answer is found only by looking, which means up to a tick of delay and a steady stream of wakeups during the whole lookup.

I want the worker's answer to end the wait. In the normal case the worker can post a task to the loop that calls `interruptWait`, so `runFor` returns early. In the nested case the loop is not turning and a posted task would not run, so the caller needs something it can block on. I'll add a condition variable to the mailbox, notify it when the answer is stored, and `wait_for` on it with an `answered` predicate. Because the answer now wakes the caller directly, the timeout on both waits only has to catch a user cancel. It can grow to `kCancelCheckMs`, 100 ms. The alternative is shortening the poll, which would only trade latency for more wakeups, so I won't do that.

The tricky part is lifetime. The worker may finish after the lookup has returned, either because it was cancelled or because the program is closing. I'll keep an `EventLoop*` in the mailbox that is cleared under the lock when the lookup ends. The worker checks it and does nothing if it is null. The posted task also re-checks it under the lock before calling `interruptWait`, since it can run after `lookUpHost` has gone. The box itself stays alive through the shared pointer. I still need to confirm two things: that `EventLoop::post` can be called from another thread, and that `interruptWait` only ends the current `runFor` without affecting later ones. A stray interrupt that runs after the pointer is cleared is already prevented by the null check.

There is also a race between `runFor` returning and the caller taking the lock. An answer can land in that gap. So I check `answered` after locking, every round. In the nested case the predicate form of `wait_for` covers an answer that came before the wait began. `result.end` starts as `Cancelled`. If the answer is in when a close or cancel is seen, I'll report the answer. That differs a little from today, where a close breaks out before the next check, but it seems the more useful outcome.

The header needs `<condition_variable>`. The comments on the mailbox and on `lookUpHost` should describe the new flow. `resolveHost` and the early return for a name that needs no lookup stay as they are.

For tests, the slow-lookup notice test counts cancel checks, so its count has to move to the 100 ms spacing. `cancelWaitsAfter(4)` gives four checks, or 4 s on the scaled clock. It should still show exactly one notice with the same text, and `Connect` should return false. Beyond that, a test should pin down that a lookup answered quickly returns without waiting out a check interval, and that a cancelled lookup whose worker answers later leaves no stray interrupt in the next `runFor`.